The test support helper that builds FIFOs, directories, dangling links and self-looping links in place of a file is named as if it made "special files". That is misleading. In POSIX usage a special file is a device or FIFO, not a directory or a symlink. The tests that use it are all about paths that are not regular files. The helper's header, its kind enumeration, its factory function and the local variables holding such paths should use vocabulary that matches what they hold. Readers of the document, catalogue, entry-action and file tests should not have to translate. Behaviour must not change.

Today the support helper offers an enum, SpecialFile, with four kinds: Fifo, Directory, DanglingLink and LoopingLink. It also offers MakeSpecialFile, which creates one of them at a path. For a FIFO it calls mkfifo with mode 0600. For a directory it uses QDir().mkdir. For a dangling link it makes a symlink to the file name of DanglingLinkTarget(path). The header is specialfiles.h. Every consumer declares the enum as a Qt metatype so it can feed QTest data columns. These are the documents test, the catalogue files test, the entry actions test and the platform files test. Each keeps the created path in a local called special, or under some other name.

The problem is only the word. "Special file" has a set meaning, device nodes and FIFOs, and only one of the four kinds fits it. A directory or a symbolic link is not special in that sense. What unites the four is that none is a regular file. That is exactly what the test slots say, notARegularFile and launchWithoutARegularIni. So the name should state the property the tests care about. I'll call the type NonRegularFile, the factory MakeNonRegularFile, and the header nonregularfiles.h, next to its source file.

I thought about merely adding a comment to the enum, or keeping the old names as aliases. A comment leaves every call site still reading "special". Aliases leave two names for one thing in a small test-only helper that nothing outside the test tree uses. A clean rename across the header, its implementation and all consumers costs little. The compiler will catch any site I miss, since the old names vanish. The enumerator names stay as they are, because they already describe their kinds accurately.

In the documents and catalogue tests the local named special gets a new name too. There it is the document or program file that something non-regular has taken the place of. I'll call it standIn, which reads naturally in lines like KindAt(standIn) and DanglingLinkTarget(standIn). In the entry actions test the local is already ini, and in the files test it is file. Those names describe the path's role, so they stay. The row labels such as "a FIFO" and "a link to nothing" are unaffected, so test names in reports keep their form.

Beyond the four test files and the helper pair, the build description probably lists specialfiles.cpp or its header by name. That needs a look and an update for the moved source file, or the support library will fail to build. Any other include of the old header elsewhere in the test tree would also need to follow. A search for SpecialFile and specialfiles should come back empty afterwards.

No new test is needed, because nothing about behaviour changes. The existing data-driven cases are the check. Each of them must still build and pass with the same rows. Those cover every kind against document picks and saves, catalogue start-up and shutdown, launching without a regular ini, and whole and numbered reads and writes. They pin down that a FIFO is never waited on, that the kind at the path is unchanged afterwards, and that only a dangling link gets its target created.